Position tests repeat the same boilerplate. Some tests reset the position, fiducial and standard state by hand, line by line, at setup and teardown. Tests that need pictures copy the same stage scaling, magnification, image interface and column defaults into their setup. These copies drift and clutter the fixtures. Tests should get both steps from the shared position test helpers, so each test states only what is particular to it.

Today setUpPositionWork begins by calling resetPositionState, resetFiducialState and resetStandardState, and fixtures like DigitizeTest and AutomateWindowTest repeat that trio themselves. DigitizeImageTest calls setUpPositionWork and then does the rest by hand. It sets MotMicronsPerUnit to 1 for the X, Y and Z stage motors. It sets magnification to 400 and turns on image interface type 0 with demoImage installed. It sets the column defaults to 40 degrees, 15 kV, 30 nA and size 2, then calls RealTimeImageInit. I'll declare a reset helper for the trio in this header, documented as what a position test does first and last so no file stays open. setUpPositionWork will call it, and the fixtures' copies go away.

I'll also declare an image variant that builds on setUpPositionWork and returns an AssertionResult. It fails with a message when RealTimeImageInit fails, so callers can still ASSERT_TRUE it. Calibration has to stay with the caller, because DigitizeImageTest calls its own calibrate() after setup. The header comment says that plainly. The image width and height and the stage position stay in the test too. The existing DigitizeImageTest cases should pass unchanged, which pins down that the shared setup matches what the test did by hand.